The marker size attribute "r" is stored exactly as parsed today. A huge or non-numeric value (NaN) can turn into an absurd marker size. Since a marker is drawn at every point of a series and costs vertices in proportion to its size, this gets expensive. The size should be held to a sane range instead.

Right now ShellMarkAttribute assigns value.tofloat(true) straight to markSize for the "r" attribute, with no bounds. A value of any magnitude is kept, and so is NaN. Each point of a series draws a marker whose vertex cost grows with its size, so one bad attribute makes painting a whole series expensive. A marker bigger than any screen adds nothing visible anyway. I'll add a class constant kMaxMarkSize of 4096 in the header, with a comment giving the reason. I'll clamp the parsed double to plus or minus that value with std::clamp, which needs the algorithm header.

NaN needs its own check because clamp passes NaN straight through. I test size == size and store 0 when it fails. I keep the negative bound rather than clamping at zero, because I don't know whether negative sizes carry meaning elsewhere and that is not this change. Infinities fall under the clamp. Tests should pin "r" values above 4096 and below -4096 to the bounds, NaN to 0, infinities to the bounds, and in-range values to stay unchanged.